In English, request status texts and failed-cancellation messages glue the lead-in to what follows with a bare ":" and no space, giving text like "submitted:Waiting for approval". English users should see a colon followed by a space, while Chinese text keeps the plain colon.

Today GetRequestStatusText appends a hard-coded ":" after the lead-in, which is "QVMF143" or "QVMF144", before the state name. The HK CancelRequests path passes another literal ":" to FailedLines after the "KST0053" lead-in. Neither looks at the language. Chinese wants ":" and English wants ": ". The message-text table already switches per code page, so I make the colon a message code, "QVMF146", and give it a name, kLeadInColon, in the request status header. Both callers then fetch it through GetMessageText. The alternative is a language check written at each call site, but that would spread language logic around. The table needs a "QVMF146" entry in every code page, and the window-table test's check that codes have text does not cover that.

Tests should pin the exact English strings for the OPR and CANCEL kinds with a state, for example "The transaction was submitted: Waiting for approval". They should also pin the English failed-cancellation line. The existing Chinese expectations should keep passing unchanged.